The decode-of-encode round trip for every EEDB entry format sits in the shadow-table tests, under a parameterized fixture of its own, while the per-format tests live elsewhere. Anyone checking what a format guarantees has to look in two places. The shadow tests also build their stat entries by hand, setting a stat object id that none of them relies on. The round-trip check should live with the other per-format tests, and the shadow tests should use the shared test helpers for their entries, so that each file covers one concern.

Today the shadow-table test file does two jobs. Its main fixture exercises set, replace, delete and clear on `EedbHwMdb`. Beside that, `EveryFormatCommand` runs over `EedbHwMdb::formats()`. For each spec it stamps an entry with key 0xFFFFFFFF and drives each field to all ones, its top bit only, or bit 0 only. It then encodes to a SCHAN command for unit(128, 255), checks `resultType` and `sizeBits` against the spec, and checks that decoding gives the entry back. It also pushes the entry through a fresh table at unit(4, 4) and decodes what `schanCmds` emits. Finally it sets each bit from `usedBits()` up to 160 in turn and expects a `SchanDecodeException`. That is all a property of the format, not of the shadow, and the format test file already has a fixture, `EveryFormat`, parameterized over the same specs.

So I move the test there as `EveryFormat.DecodingTheEncodingGivesTheEntryBack`. There it calls the encoder and decoder through that file's `Mdb` name and uses `test::unit` for the unit id. The field-setting loop, the three extremes and the beyond-the-fields loop stay exactly as they are, since those are what pin the bit layout down. I drop the trip through a freshly built table from this version. Building an `EedbHwMdb` inside a format test pulls shadow machinery into a file meant to be about layouts. Whether the shadow hands back what was stored is the shadow file's concern, and `CommandsFollowTheShadow` probably covers it already. I still need to confirm that it decodes commands for more than one format before I count on it. The header comment of the format file should also say that formats are checked through a SCHAN command and back.

The other cleanup is the `stat` helper in the shadow tests. It builds an `EedbStatEtpsOnlyStat90Entry`, calls `handleInitialized()` and sets a stat object id. No test depends on the id value. The ids 7 and 9 only made two stat entries differ, and they went to different units anyway. I reduce `stat` to a key and build it with `test::stamped(EedbStatEtpsOnlyStat90Entry::kSpec, key)`, so it matches how `rif` and the format tests build entries. I should check that `stamped` leaves the entry initialized the way `handleInitialized()` did. Otherwise equality against what the table returns could change.

For the callers, the replace case stays meaningful. unit(0) holds a rif entry and is replaced with a stat entry, so "also to another format" still holds. The unit(0, 1) entry keeps its rif(0x1000, 5), and the count stays 3. In the clearing test only the keys matter, and those are unchanged: 0x20 at unit(1, 1), 0x10 at unit(1, 0). The expected clear commands do not depend on field contents.

The edge case I care about is the bit loop. Because it starts at `usedBits()` and stops below 160, a format that fills its whole command has nothing to check there. That is expected and was true before. Fields of exactly 128 bits take the `PerUnitBitmap` path: word 3's top bit, or word 0's bit 0. Narrow fields take `1ull << (f.width - 1)`, so every field is at least one bit wide, which the specs already guarantee.

After the move I expect the format suite to show one more test per format, and the shadow suite to drop its parameterized instantiation. Every format should still pass the round trip, the type and size checks, and the rejection of each stray high bit. The shadow tests should pass with the simplified `stat`.